When saving or loading the settings file fails, the error box says only "Cannot save EEPROM data to file", "Cannot load data from file" or "Unspecified error". It does not name the file or give a reason. Examples are a folder that does not exist, a path that is not a regular file, or a value like "Manufacturing=01.13.15" that is not a date in DD.MM.YY form. Operators cannot tell what went wrong. The box should keep its generic first line and add, on a line of its own, the path or offending value and the reason.

Today a command that refuses a settings file throws platform::CommandError carrying only an hresult. The dispatch shows ErrorText(hresult) under a stop icon with the "Kestrune Error" or "Kestrune" caption and flags 0x10, and the reason is lost. My plan is to give CommandError an optional detail string that is appended after a newline. The first line stays exactly the old text, so any code or test that matches on ErrorText still makes sense. An empty detail must produce exactly the old message. Adding a separate popup or a status-bar message instead would split one refusal across two places and change the box count the frame tests rely on.

The detail has to come from where the refusal is decided. The loader probably needs to record a problem string such as the path followed by ": no such file", ": not a regular file", or ": larger than 16 MiB". A file with neither a [Device] nor a [USB] section should be refused outright rather than silently loading defaults, and nothing should be applied to the device when it is refused. Saving needs a similar reason, e.g. the path plus ": the folder does not exist". For record date checks the detail is the key=value pair plus ": not a date DD.MM.YY". The frame handlers then pass that string into CommandError. I still need to check each throw site to see which refusals have a reason available.

The frame tests should pin the full two-line text: the missing-folder save, the directory chosen as a file to load ("not a regular file"), and the out-of-range Manufacturing date. They should also check that the caption, flags and status bar are unchanged.